The URL utilities give no shared way to build an outgoing request. Callers that fetch or post to ad endpoints each have to set headers, the web-view user agent and a POST body themselves. We want one helper that builds a consistent GET or POST request from a URL, optional data, headers and content type.

Today the URL utilities only parse and compare URLs: ticket stripping, fragment removal, host and scheme matching. Nothing here produces a net::URLRequest, so each caller would assemble its own and could drift on the user agent or body headers. I'll add a function that returns nullopt without a URL and otherwise starts from a default GET. It copies given headers, then overrides "User-Agent" with QMADevice's userAgentString when that is present and non-empty. A POST happens only when both data and type are given, and it sets "Content-Length" from the byte count and "Content-Type" from type. Data without a type stays a bodyless GET rather than a POST with no content type.

The implementation now depends on the device service. The crash reporter is also moving onto QMADevice for its os and device facts. The test should pin down several cases: no URL gives no request; a caller's User-Agent survives when the device has none and loses to the device's when it has one; the default time-out is 60; Content-Length counts bytes, not characters, so use a non-ASCII body; and data alone yields a GET with no body. The test should reset the user agent afterwards.